The painters cannot fill a whole message bar. They can draw its buttons and the close cross, but nothing describes the bar itself to them: its client area, its borders, and where the message sits once the close button's space is taken off. Every theme needs that geometry to paint the bar's face and the framed message area the same way. Themes should be able to do this from one shared description of the bar.

Today this header gives painters a keyboard tip and a single message-bar button (its rectangle, command id, and hot and pushed flags). Nothing in it holds the bar as a whole, so a painter has no client rectangle, no border widths and no button list. The base paint manager and the resource theme each need to fill the client, then frame and fill the message rectangle. So the rule for where the message goes should live once, next to the data, and not be copied into each theme. I'm adding a plain struct that holds rcClient, rcBorders and a vector of buttons. It gets a lookup by command id and a method for the message rectangle: the client deflated by the borders, with a fixed 18 pixels more taken from the right when an SC_CLOSE button is present.

The lookup returns a pointer, null when there is no match, so the close check is a simple null test. The header needs std::vector; I'll check whether it is already included. The painter classes get a FillMessageBar that takes a const pointer to the new struct, and a forward declaration beside the button struct. Tests should pin down the message rectangle with and without the close button, for example (4,3)-(116,27) against (4,3)-(98,27). They should also check that the frame, the inner fill and the bar face land on those edges.